The per-module channel store mixes the fields that every processed block reads with the fields that are only used when channels are rebuilt. Block sizes, counts, input pointer tables, constant flags, MIDI lists and output row and frame tables are scattered among rebuild-only vectors and owned storage. As a result, the data the audio thread touches on each block is spread over more cache lines than it needs to be. I want the hot per-block fields grouped together at the front of the store, so per-block processing touches less memory, with no change in behaviour.

Right now ChannelStore begins with the inputs and outputs ChannelInfo vectors. After them come blockSize, frameLength, framesPerBlock and the six counts, then summedInputs. The members that matter on every block are spread through the rest of the struct: sampleInPointers, sampleInConstant, midiIn, magnitudeInTables, frequencyInTables, sampleOutRows, midiOut and the two output frame tables. Between them sit rebuild-only members such as sampleInRows, sampleInBlock, the zero-row shared_ptrs, the own-frame vectors and the pointer stores. Per-block code that reads a few pointers and counts therefore ends up walking a struct of a few hundred bytes.

My fix is to reorder the members only. The scalars go first, with summedInputs moved next to the sizes, followed by the pointer tables, constant flags, MIDI lists and output tables. The ChannelInfo vectors and the owned or shared backing storage move after that. I am not splitting the struct into a hot part and a cold part. A rebuild swaps the whole store at once, so one struct keeps that swap simple, and ordering gives most of the locality benefit. A short comment at the top records why the order matters, so later additions keep it.

Edge cases come from declaration order. Every member has a default initialiser or is a vector or a shared_ptr, so member initialisation order does not matter. I still need to check two things. First, any constructor initialiser list or aggregate initialisation of ChannelStore relies on positional order, and I should grep for that. Second, destruction now runs in reverse of the new order: zeroRow and frameZeroRow are now destroyed before the hot pointer vectors. That is harmless for the pointer vectors, because they hold raw non-owning pointers. Tests should confirm output is bit-identical before and after across sample, spectral and MIDI channels, including summed inputs and channel rebuilds. A sizeof or offsetof check could pin down that the hot fields sit within the first cache lines.